Two table-driven tests in the hint test file are laid out inconsistently. In HintCard's house-rows test, three of the four row entries share one line while the last sits alone. In HintTail's triangle cases, the first row's columns do not line up with the rows beneath it. The tables should read as clean, aligned grids so reviewers can scan them easily and later edits produce small, readable diffs. Test behaviour must not change.

In HouseRowsLieWhereTheTitleBlockLeavesThem, the rows array holds four label/offset pairs: the postal index at cb + 46, district at cb + 61, floor count at cb + 76, and nearby stop at cb + 91. The first three share a single line and the fourth wraps onto its own, which hides the even 15-pixel step between rows. I'm putting each pair on its own line, aligned under the first, so the spacing is obvious at a glance. In TrianglesRunFromTheAnchorToTheFacingEdges, the first nine cases are grouped three per line. The first line has one space fewer after its second entry, so its third column drifts out of line with the rows below. I'm adding one space so the columns match.

These are whitespace and line-break changes only. The labels, offsets, coordinates, triangle counts and expected Pt values all stay exactly the same. Nothing new needs testing; the existing assertions should pass unchanged. It's probably worth checking whether the project's formatter config produces this layout, so the next format run doesn't undo it.